TemporaryMount, the test helper that mounts a small tmpfs, exposes its mount point and failure reason through accessor methods. It is a tiny test-only helper, so these should be plain public fields, with the save-fault fixture and other callers reading them directly.

TemporaryMount keeps path_ and whyNot_ private and hands them out through const accessors path() and whyNot(). ArrangedSaveFault calls mount_->path() to choose the directory for ruta.kml, and calls whyNot() for the skip reason when the mount fails, unless the fault is ReadOnlyDirectory. The accessors add nothing. TemporaryMount is a test helper, and readers only check the two values and pass them along. So I am making them public members named path and whyNot and dropping the getters. options_ stays private because it is used only inside the class.

Both accessors return const references, so callers never wrote through them. The getter names are now field names, so every call site has to drop its parentheses. That means this fixture and the fullProgramDirectory test in the window test, and I still need a search for other uses. The behaviour does not change. The existing save-fault tests, and the skip when a tmpfs cannot be mounted, should pass the same as before. Nothing new needs pinning down.